Decoders outside the engine, libheif and libde265 among them, allocate a photo's planes and tables anew for every photo. With malloc left at its defaults, those large blocks are mapped and faulted in again on each decode. Freed memory of these sizes should be reused from the heap instead. Every program's main should get this heap setup before any thread starts.

Today limitHeapArenas only caps glibc's arenas through M_ARENA_MAX. That keeps freed memory in few heaps, but it does nothing for block sizes. Blocks past malloc's mmap threshold are still mapped and unmapped on each allocation. When the heap's top grows past the trim threshold, it is handed back after each photo. A decode holding about 44 MB in 12, 4 and 3 MB blocks therefore faults in every page afresh. I add configureHeap. It still calls limitHeapArenas, then raises M_MMAP_THRESHOLD to detail::kLargePixelBufferBytes and M_TRIM_THRESHOLD to kHeapTrimBytes. Each setting is tried regardless of how the others answer. The result is true only if all three succeed, and false where the options are not defined. The int casts assume both constants fit in an int. The new declaration goes in rova/Heap.h. Every main that calls limitHeapArenas switches to configureHeap.

The test calls configureHeap and runs the decode-sized malloc/free pattern twice to settle. For three more rounds it asserts fewer than 100 minor faults per round, counted with getrusage(RUSAGE_THREAD). It skips under ASan and TSan, whose allocators keep their own heaps.